The test sources don't match the project's formatting style. Some lines run past the column limit, trailing comments aren't aligned, and include blocks aren't sorted. The tests should be reformatted to the standard style, so that the formatter's check passes and future diffs contain only real changes.

In the atomic-file test, the table of entries has trailing comments padded to a wider column than the longest entry needs. The loop that checks each entry's existence sits on one line that runs well past the column limit. Neither affects behaviour: the entries, the expected cleared flags and the assertions are all correct. This is only what the formatter would produce. Running the formatter over the test tree seems better than hand-editing, because the other test files show the same issues. Those include unsorted includes, long string literals and expectations, and one-line struct definitions.

The work is purely mechanical, so I must keep every literal and condition unchanged. Long string literals split across lines must still concatenate to exactly the same text. Comments have to stay attached to the same entries. Since no behaviour changes, no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough to confirm the reformatting.